Searches always play with the compiled-in 3×3 pattern shapes. A trained pattern table ships with the program as a data file, but it is never used. The window program and the GTP engine should load that shipped table at start-up and use it as the default for every search. If the file is missing or bad, they should say why on stderr and fall back to the built-in shapes.

Today Search falls back to PatternTable::builtIn() whenever Settings::patterns is null. So the only way to get a better table into play is for every caller to thread a pointer through Settings. I would rather have one process-wide default that the header declares beside the table. It reads the file once through the existing readWhole with PatternTable::max_bytes, so the size limit is the same as for any pattern read. It parses with PatternTable::read and returns the English reason on failure. The parsed table lives in a function-level static, because searches on other threads may hold its reference for the rest of the program. An atomic pointer with release/acquire publishes it.

The contract is that loading happens once, before any search starts. Reassigning the static later would pull the table out from under a running search, so the header comment has to say this plainly. Both mains need to call the loader and report failures on stderr. In the GTP engine this only happens when options.level is set. The Settings comment should name the new default. Tests should pin that a bad path returns a reason and leaves defaultPatterns() equal to builtIn(). Some search tests probably still need a look, since shapes other than the built-in ones change what the search plays.